The fake plug-in's shared log can count message boxes only for the modal-tick variant. It has no place to record the child control that the new child-box variant creates inside its panel. Tests need this so they can find that control and send it WM_CONTEXTMENU. That lets them check the adaptor's handling of re-entrant modal loops that start from a control inside the panel.

FakeLog is the record that the fake module and the tests share. It already holds call counters, BoxesShown and BoxesReturned, and the HWNDs the fake saw: CreateParent, Panel, DestroyWindowArg and TickWindow. The fake is growing new variants, FAKE_MODAL_DESTROY, FAKE_MODAL_CREATE and FAKE_CHILD_BOX, and all of them show boxes through the shared ShowBox. So the box counters are no longer specific to FAKE_MODAL_TICK, and their comment should be reworded to say they count the boxes of the modal fakes in general.

FAKE_CHILD_BOX's MakeChild creates a STATIC control inside the panel and subclasses it with ChildProc. A test cannot easily discover that window on its own. I could search the panel's children with FindWindowEx, but having the fake write the handle into the log matches how Panel and TickWindow are already reported. I am adding an HWND Child field next to the other window handles. Because it is inserted within the struct, the fake and the tests must probably be rebuilt together. A test should read Child, send it WM_CONTEXTMENU, and check that BoxesShown and BoxesReturned advance.